When vocabrix is run with an unknown option or too many arguments in a terminal with no graphical session, it does not report the mistake. Today only --help and --version are answered without a display. A wrong use still goes on to start the windowed application, which needs a display that is not there. We want a wrong use to print its message on standard error and exit with a failure code, just as help and version already work without a display. This matters for scripts and for headless and SSH use. The existing test for running without a window should cover these cases too.

Right now main parses the arguments once and asks asksForText whether the action is Help or Version. Only in that case does it build a QCoreApplication and hand the reply to answer(). Every other action, WrongUse included, falls through to the QApplication path. With no display, that path fails before the user ever sees what was wrong with the command line. The parser already recognises a wrong use, and answer() presumably writes its message and returns the line's exitCode(). So the gap is only in deciding when a display is needed.

The obvious fix is to treat WrongUse like Help and Version. I can't do that outright, because parseCommandLine runs on the raw argv before QApplication has removed its own options. An argument such as -platform offscreen, -style or -geometry would look like a wrong use to the parser. After QApplication strips it, the line may well be valid. So I only answer a WrongUse early when no argument after the program name could be a Qt option. For that I keep a list of the options QApplication consumes, including the X11 ones. I compare the part before any '=', both as written and with one leading dash removed, so that the double-dash spellings also match. If any argument might belong to Qt, the QApplication path runs as it does today and the parse after stripping decides.

For this check I need the argument list itself, not just the parsed line. So main keeps arguments in a variable and passes it along. The early branch still re-parses from QCoreApplication::arguments(), so the final answer comes from the same parse as before.

The test should call the program with argument lists rather than a single option, and check the expected exit code. For --bogus and for three bare arguments it should expect exit code 2 and output starting with "vocabrix: ". A wrong use reports on standard error, while help and version use standard output, so the test picks the stream by exit code. The failure message should include both streams. The environment has no display, so reaching the window path shows up as a failure or as the 20 s timeout.